The charge-posting and receivable window tests each carry their own copy of the same helpers. One helper types entries into a line box: select its contents, erase with Backspace, type, press Enter. Others handle screenshots and event settling. These copies drift apart. Line entry should be one shared GUI test helper that any test can use on any line box.

Today the charge test and the receivable test each define an `enter` and an `enterAll` that take their own form type, frmCharge or frmRecievable. The steps are the same in both: `txtEntry->selectAll()`, then `press` with `ui::vbKeyBack`, then `type`, then `press` with `ui::vbKeyReturn`. The only thing the form contributes is its `txtEntry` box, so the helper really depends on a QLineEdit, not on the form. I'll declare `enterEach(QLineEdit*, const QStringList&)` in the gui helper header beside `type`, `press` and `pressKey`, and forward-declare QLineEdit there. The header then needs no Qt widget include. The implementation goes in the matching source file, which needs `<QLineEdit>`.

Taking the box instead of a template over forms keeps the helper usable on any line box. An empty list does nothing. The tests then call `gui::enterEach(w.txtEntry, …)`, and the duplicated settle and shoot move to a shared support header. The existing grid assertions, such as the SYRINGE description, should still pass unchanged, which pins down the behaviour.